When one element of a sequence that is shown as a string changes during a refresh, the change tracker copies the entire old string just to remember what it was. For long texts that get small edits, this is wasteful: every single-character change costs a full copy of the document. Record such a single edit cheaply instead, as is already done for single list edits. Undo, restore and diffing must behave exactly as before: a real change still yields a Set of the new string, and a span that ends up byte-for-byte as it was yields nothing.

Today, when `Refresher::sequence_elements` is working with a string and one element changes, it falls through to `changes_.save(keys_, &cur)`. That stores the whole pre-change string in the node's `old`. Lists already avoid this. A single list edit is kept as a `ListEdit` on the node, and `undo` rebuilds the old value only when needed: when `save` hits the node a second time, in `restore`, or in `diff_node`. I want the same for strings. When a string is first touched, I keep only the byte offset, the old bytes of the element's span, and the length of what replaces it.

I'll add a `StringEdit` held as `text_edit` on the node, plus `save_string_edit`. It only records the light form when the node is not yet saved and has no children. Otherwise it defers to the plain `save`, so mixed or repeated changes still work. In `save`, an already saved node that holds a `text_edit` must be turned into a full `old` by undoing the edit against the current string, as is done for `edit`. `restore` needs a matching branch that patches the map entry in place. The string `undo` replaces `new_size` bytes at `offset` with the saved old text. In the refresher, the offset is the shown length before the cursor and the old span is `shown(at)`. The new size is the replacement's byte length, or 0 when the element goes away. The edit only applies when the element is shown or a replacement exists.

For diffing, I don't want to rebuild the old string just to compare it. If the sizes differ, or the current bytes at the offset don't match the saved text, I emit a Set of the current value. Otherwise the span came back unchanged and I emit nothing. A node whose value is gone returns early, as the list case does. The parent's removal loop must also treat a text edit as evidence of a prior value. I'll route that check through a `holds_edit` helper that covers both edit kinds, and confirm that it exists and is defined that way.

Tests should pin down several cases. A single string edit must restore the original text exactly. It must diff to a Set when the bytes change, and to nothing when an element is replaced by identical bytes. A second change to the same key must convert correctly and still diff right. Deleting an element at the start and at the end of the string must both work. A key holding a text edit whose value is then removed must produce a remove.